The trick that reveals a top-level window only once it has painted whole lives as a private member of the window class. It creates the window layered, repaints every child, marks all pixels as changed, then drops the layered style. Without it, Wine shows the window body with black holes where the controls have yet to paint. Other windows in the toolkit, such as popups or other top-level surfaces, probably need the same first-frame behaviour and cannot reach it. The reveal should be usable for any window handle, with unchanged behaviour for forms.

Today Win32Window::show calls ShowWindow and SetForegroundWindow. Then, if the window still carries WS_EX_LAYERED, it calls the private showWhole. The window is created with WS_EX_LAYERED in the constructor, so on first show this always runs. showWhole forces a full RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_UPDATENOW and RDW_ALLCHILDREN. It self-BitBlts the client rect through a DCX_CACHE DC so Wine treats every pixel as dirty. It then sets alpha 255 via SetLayeredWindowAttributes and clears WS_EX_LAYERED. After that the window is ordinary, so later shows skip the reveal.

The problem is that none of this depends on Win32Window's state beyond hwnd_. Keeping it as a member ties a general Win32-under-Wine workaround to the form window class. I am moving it into a free function, revealWhole(HWND), in a new Win32Reveal header, and having show call revealWhole(hwnd_). The private declaration comes out of the class header. The explanatory comment about Wine sending each child paint to the X server should travel with the function, so the reasoning stays next to the code. The constructor comment that points at showWhole has to name revealWhole instead. I am leaving the WS_EX_LAYERED check at the call site rather than inside the function. That keeps the call site readable, though a defensive check inside revealWhole might also be worth having for other callers.

Edge cases stay as before. A second show finds the style already cleared and does nothing. A window whose client rect is empty simply blits nothing. Any other caller must create its window layered and must call revealWhole only after it is shown. Otherwise SetLayeredWindowAttributes has no hidden state to lift. That contract belongs in the new header's comment. I still need to check that the build picks up the new source file, if one is added, and that nothing else referred to showWhole.

A test should pin down that, after the first show, the window no longer has WS_EX_LAYERED and is visible. A second show should leave the extended style unchanged. Calling revealWhole on a freshly created layered popup should also clear its layered style.